Pressing Return or Enter on a focused push button in the game window currently does nothing; only Space presses a button from the keyboard. Return and Enter should press the focused button just as Space does, once per keystroke, with a held-down key not repeating the press. The randomized UI test should model and cover this.

The push buttons are built with autoDefault and default switched off, so Return belongs to no button, and the fuzz-style tester treats a Return stroke as a plain key with no expected effect. Now that the buttons become a dedicated push-button class that takes Return and Enter, the tester's model must predict an operation for Return too, or the states will diverge. I add a returnKey helper beside the Space handler. It looks at keyTarget(), and if that is a QPushButton it computes the expected operation with buttonOperation before sending the key. That way the prediction reflects state before the press, just as the Space path does.

Options and other widgets still ignore Return, so the helper yields no operation for them. The tally records the operation under "cell click", like Space does, plus a new "button by Return" entry, and checkCoverage must require that entry so each seed run actually exercises the path. The Return roll band stays as it is. Enter and auto-repeat are left to the focused unit tests rather than this tester.